The article editor fills the suspension date with the machine's calendar date, both when an article has no stored suspension date and when starting a new article. That ignores the program's own notion of "today", so tests cannot pin the expected date and the form can disagree with the rest of the application. The default date should follow the program's clock.

In Tfcat_articulos, PoneFicha sets vFechaSusp to the stored fechaSusp only when it is valid and after kFechaCero. Otherwise it falls back to QDate::currentDate(). Nuevo also seeds vFechaSusp with QDate::currentDate(). Both paths read the operating system clock directly. That is why the existing test for a loaded article can only compare against QDate::currentDate(), and a new article's date is not asserted at all. The project has a clock in plataforma/sistema/reloj.h, so I'll include it and call sistema::Hoy() in both places. That route can be fixed from a test, whereas calling currentDate in the test only works as long as the date does not change mid-run. Nothing else in the logic changes: the stored-date condition stays exactly as it is.

The tests should install a sistema::RelojFijo set to 2023-04-05. They should check that a new article shows that date in vFechaSusp, and that a loaded article with fecha_susp null shows it too. The fixed clock has to be created before the editor is built, because the date is read during construction and loading. Other direct currentDate calls in this form probably deserve a look as well.